The lossless JPEG stream writer used by the tests only produces streams that use predictor 1 with no point transform. Setting another predictor merely changes the header byte while the data is still coded as predictor 1, and the point transform cannot be set at all. This leaves the decoder's handling of selection values 2 to 7 and of point transforms untestable from generated streams. Such streams do occur in practice, for example in DICOM files written with any selection value and a point transform. The writer should produce valid streams for every predictor from 1 to 7, with or without a point transform, including across restart intervals.

Today `writeLossless` writes `im.predictor` into the scan header, but the coding loop always predicts each sample from the one before it. The row starts from `first[c]`, which is the first sample of the previous row, or `half` on the first row and after a restart. That is correct for predictor 1 only. The point transform byte is hard-coded to 0. Until now this did not matter, because the tests only checked that predictors 2 to 7 and a patched point transform were refused. Now the decoder is meant to accept them, so the writer has to code them truthfully.

I add a `pointTransform` field to `Lossless`. It gets written as the last byte of the scan header, and each sample is shifted right by it before coding. The initial prediction `half` has to follow T.81 and become `1 << (precision - pointTransform - 1)`, because the coded values now have fewer bits. For the two-dimensional predictors I keep two per-component row buffers. `row` holds the current row's shifted samples, `above` holds the previous row, and I swap them at the end of each MCU row. A small `predict` lambda computes Ra, Rb and Rc and picks from the H.1 table, indexed by `predictor & 7`. Slot 0 is just Ra, so an out-of-range value cannot run past the table. The right shifts on possibly negative differences are arithmetic, which is probably what the decoder does too. The sums can leave the sample range, but the existing `& 0xFFFF` on the difference already wraps them as T.81 requires.

The edge rules follow from the existing structure rather than needing new cases. The first row of the scan and of each restart interval keeps the predictor 1 behaviour, so I track an `opens` flag that is set at y == 0 and whenever a restart marker is emitted. Column 0 on later rows already predicts from `first[c]`, the sample directly above, which is exactly what H.1 says for that column. So I only override `pred[c]` when x > 0 and the row does not open an interval. I apply the two-dimensional predictors only when `h * v == 1`. With a subsampled first component, "the sample above" is ambiguous in this stream-order layout, and the comment on `predictor` will say that 2 to 7 apply to sampling 0x11 only. A sampled stream with another predictor byte is then just a header mismatch, which suits refusal tests. I update the leading comment, which still says predictor 1.

Tests should decode streams for every predictor from 1 to 7, at 8, 12 and 16 bits, with one and three components, and with point transforms of 0 and a nonzero value. Restarts at row starts should be included for some predictors so that the `opens` reset gets exercised. Each test should then compare the decoded samples against the input with the low transform bits cleared. The old refusal test for predictors 2 to 7 has to be reworked into refusals of whatever the decoder still rejects. A check against streams from an independent encoder, such as the DICOM tools, would confirm that the writer and decoder do not just agree with each other on a wrong reading.